Fax conversion reports success whenever Ghostscript exits cleanly, even if the fax image it should have produced is missing, has no pages, or isn't CCITT Group 4. Worse, a good image left over from an earlier conversion can pass for the current one. The conversion should fail in each of these cases and show a specific warning naming the problem, such as the image not being written, not being a TIFF file, or not being Group 4. Then a broken run never sends a stale or unusable fax.

Today the conversion tests drive CreateFaxImage through a FakeRunner that only records the Ghostscript command line. A pass therefore means only that the command looked right and the runner returned success. Nothing checks the file at m_image afterwards. Once the conversion starts verifying its output, this fixture has to act like a real Ghostscript run. So I'm setting m_runner.onRun to WriteGhostscriptOutput in the constructor, which writes a one-page fax image wherever -sOutputFile= points. The viewer tests drive the same runner and need the same default in their SetUp, or they would start failing on the new check.

The failure modes worth pinning down are these. Ghostscript writes nothing, which should give "the image was not written". It writes a zero-page file, which libtiff probably can't open as a TIFF, so it should give "the image is not a TIFF file". It writes pages with compression 5 instead of 4, which should give "the image is not CCITT Group 4". All three messages carry the usual "Unable to create fax: " prefix.

I'm using one table-driven test rather than three. Each case shares the same setup: a PostScript body, then a pre-seeded good one-page image at m_image before every run. The pre-seeding is the important edge case. The conversion has to clear or overwrite any earlier output before it calls Ghostscript. Otherwise the "nothing written" case would quietly pick up the old image and report success. Each case installs its own onRun lambda and clears m_messages. It then expects Convert() to return false with exactly one message, and tags each expectation with the case name so a failure shows which case broke.

The same check on an empty image and a non-TIFF image through the dialog belongs with StandInGhostscriptTest, and a comment points there. The production code in the conversion still needs to implement the removal-before-run and the TIFF inspection these tests expect.